The log parser holds whatever it cannot yet place, without any limit. A log with no CR LF is kept whole in memory until its end, and a line with no end keeps growing in memory however long it gets. A large file without line ends, or a corrupt file, can therefore take as much memory as the file itself. Memory should stay bounded at a few megabytes whatever the bytes are. Lines far longer than the game ever writes should count as unreadable. The result must stay the same however the log is split into pieces.

Today `Feed` appends every piece to `held_` until `HoldsCrLf` finds a CR LF. Only then does it hand the held bytes to `FeedLines` with the CR LF rule. If no CR LF ever shows, `Finish` classifies all of `held_` as LF lines, so the whole log sits in memory. Separately, `FeedLines` and `ClassifyLines` put an unended line's start into `carry_` with no cap, and the current test even checks that a 1 MB line is read whole. Those are the two unbounded buffers I need to cap.

For lines, I take `kLongestLine` (1 MB) as the most that is ever read, and the classifier treats anything longer as unreadable too. A new `Carry` keeps at most `kLongestLine + 1` bytes; the extra byte is for a trailing CR. Past that it marks `carry_overlong_` and keeps only the last byte. That byte is enough, because `FeedLines` looks at `carry_.back()` to tell whether an LF at the start of a piece ends a CR LF line. `EndCarriedLine` then either classifies the carry or counts it in `joined_unreadable` and advances `index`. `ClassifyLines` must route its tail through `Carry` as well, instead of assigning it straight into `carry_`. Otherwise a long tail would slip past the cap.

For the unknown line ends, I hold the log's start only up to `2 * kLongestLine`. Past that, any first CR LF would close a line longer than `kLongestLine` anyway. So I set `lf_guessed_`, feed what is held as LF lines, and from then on feed pieces straight through. If a CR LF does come later, everything before it is one overlong line. Patching up what the LF guess has already produced would be messy, so I throw the state away and start over. `StartOverAfterFirstLine` builds a fresh `State` with `index` and `joined_unreadable` both set to 1, then feeds the bytes after the first CR LF under the CR LF rule. That CR LF may straddle two pieces. Because `held_` is no longer kept, I track the previous piece's last byte in `last_byte_` rather than reading `held_.back()`. This probably relies on empty pieces being turned away earlier in `Feed`, which I should confirm.

Starting over means the parser must keep what it was built with. So I store the character name, verbs, rules and sharing as members declared before `state_`. `State` is then built from those members rather than from the constructor's arguments, in case it keeps views into them. `Finish` must skip classifying `held_` when the guess was taken, since those bytes were already fed. It also ends the last carried line through `EndCarriedLine`, so an overlong final line is counted and not classified. When an overlong carry drops to one byte, I free a large buffer so the memory actually comes back.

The piecing-independence promise has to hold. Fed whole, a log of zeros followed by CR LF takes the CR LF path at once, and its first line fails the length check in the classifier. Fed in pieces, it takes the guess and then the start-over. Both should give two lines, one unreadable, and the hit at line 1. The header comment needs rewording, and a `HeldBytes` accessor lets tests measure what is held.

The old huge-line test gets replaced. The new test should cover a line exactly `kLongestLine` long (read) and one a byte longer (unreadable). It should also cover 6 MB of zeros followed by CR LF lines, by LF lines, or by nothing. Each case is fed whole and in 64 kB and 1 MB + 3 pieces. The test checks the line count, the unreadable count and the record line numbers, and that `HeldBytes` never exceeds 4 MB. The file test should also compare unreadable counts and allow an empty table when one overlong line precedes the CR LF.